Splitting a minute total into hours and minutes goes wrong at the very bottom of the int range. Taking the absolute value of INT_MIN overflows. Zone records with absurd biases should give sensible, saturated results instead of undefined behaviour, and the split needs a test covering INT_MIN.

Today `SplitMinutes` takes `std::abs(total)` into an `int`. For `INT_MIN` that magnitude does not fit, so the split is undefined before the hour and minute arithmetic even starts. `GetTransitionUtc` also adds `bias + ruleBias` as plain ints, which can overflow on its own with extreme biases. I am widening the magnitude in `SplitMinutes` to 64 bits and computing the remainder in 64 bits. In `GetTransitionUtc` I am summing the two biases in 64 bits and clamping the result to ±`INT_MAX`. I clamp to `-INT_MAX` rather than `INT_MIN` so the result can always be negated. `SplitMinutes` still has to cope with `INT_MIN` itself, because any caller can pass it directly.

For this test file, I add `<climits>` and one more row to the existing sign table. `INT_MIN` should split into -35791394 hours and -8 minutes, with both parts negative like every other row. That pins the worst case exactly, though it does not reach the rounding fix-up path. The zone clock tests separately pin the saturated offset of `INT_MAX`.